When the working window finishes loading, nothing is chosen, so the user must type or pick a customer before doing anything. The window should open already showing the customer of the most recent open ticket, with that customer's first ticket selected. This saves the usual first steps.

At the end of FrmExterno::Load the window closes the loading window and emits loaded(), but the customer box and the trees stay empty. I want a final step, numbered 15 in the load comment, that asks the POS data for the customer of the latest open ticket through a query in posdata's list queries. That query probably still needs adding. The step puts that customer's number into TxtCliente and then selects node 2 of the ticket tree, TreeClient[1]. It runs after the loading window closes and before loaded() is emitted.

Rather than filling the trees directly, I drive the same handlers the user would. I pass Enter, code 13, to TxtCliente_KeyPress so the search runs its normal path, then call TreeClient_Click(1) on the selected node. There are two edge cases. A zero customer means there is no open ticket, so nothing happens. If the customer has no node 2 after the search, I stop after selecting the text. A test should pin down both cases, and also that the first ticket is selected when one exists.